Looking up a parameter type code from its name only accepts a std::string. The JSON reader now keeps keys and strings in place inside the text, so every type-name lookup forces a copy just to ask the question. The lookup should accept a name given as a pointer and length, need no terminating NUL, and be cheap to call often. It must keep the same case-insensitive behaviour and return -1 for unknown names.

Today TypeFromName walks every row of kKorParamTypes and compares byte by byte, folding ASCII lowercase in the caller's name to uppercase and stopping at the table name's NUL. It relies on std::string only for size() and operator[], so I can take the characters and a length directly and keep the string version as a thin wrapper. The stored text of a JSON string is a pointer into the document, probably not ending where the name ends in every case, so the new form must never read past length. Most rows differ in length from the name being sought, so I measure each table name once, in a function-local static array built on first use, and skip rows whose length differs. With the length equal, the table name's NUL check is no longer needed inside the loop.

Behaviour should not change. A NUL or a non-ASCII byte in the name still fails to match, because the table names are plain ASCII with no NUL within their length. A name that is a prefix of a longer type name, or has one extra character, must still give -1. Tests should check both forms against each other: mixed case, exact names, near misses, the empty name, and a buffer that continues past the given length.